Pressing Tab while typing in a combo box does nothing, because the focused window is the combo's inner edit, which is not a control the application knows. Tab should move focus to the next control in the form's tab order from any focused window, inner edits included.

In PreprocessMessage, the Tab handling starts from Control::FromHandle(msg.hwnd) and walks up Parent() until it reaches a control whose ParentForm is a form. When the key goes to a window that belongs to a control but is not the control itself, such as the edit inside a combo box, FromHandle returns null. The loop then never runs, so handled stays false and Tab falls through. I want the start point to be the nearest enclosing window that is a Control. To find it I climb the native parents with GetAncestor(h, GA_PARENT) until FromHandle gives something. From there the existing Parent() walk works unchanged.

I considered teaching FromHandle about inner windows, but that would change a function used everywhere. A local climb is narrower. If no ancestor is a control, the first loop ends with focused null and nothing happens, as it does today. A test should focus a combo box's edit, send Tab, and check that focus reaches the next control in order.